The connection-state record, ConnState with its Online/Offline states, lives in the HTTP API's types header. The connectivity monitor, the app's main runtime, benchmarks and tests all have to pull it from there just to pass status updates through a broadcaster. That ties non-API code to the API layer. The record should come from a neutral home that any component can depend on.

Right now the main entry point includes "api/types/types.h" and spells the broadcaster as comm::Broadcaster<api::types::ConnState>. It does this both in uptimeMonitor's signature and where Main builds conn_broadcaster. The connmon monitor's Start takes the same type, so the monitor depends on the api layer. Yet all it does is produce a plain status value. The api routes only consume it. I'm moving ConnState and its state constants into a records namespace under "records/records.h", so that producer and consumer share a lower-level module.

I won't keep an alias in api::types. It would hide the dependency instead of removing it, so every user switches over to records::ConnState. That covers this file, the connmon header, the router and server test fixtures, the detection harness, and the benchmarks that call NotifyAll with a brace-initialised ConnState. The field order has to stay the same for those aggregate initialisers. Nothing should behave differently, so the existing connstatus and monitor tests should pass unchanged. The build also has to link the new records target wherever the old header was used, and I still need to check that.